When joining AVI files, a source whose sound has a gap (or which has no sound at all) can leave that gap unfilled. This happens when no silence can be made in the output's sound format, such as WMA, or when the silence budget is spent. The sound that follows then plays early, and the user is told nothing. The join should warn, naming the file after which the sound plays early.

The sound-sync class already reports, after EndSource, whether a source's sound was seen but entirely left out, through FSourceSoundSeen and FSourceSoundKept. It keeps no record of a gap it could not fill. When a gap of more than a block needs silence and no silence exists for the format, or the FSilenceBudget bound is reached, the gap is simply skipped. The joiner's CheckContribution therefore has nothing to warn on. I'll add a per-source flag, FSourceGapLeft, set wherever that silence fails to be written and reset with the other per-source state when a source begins. I'll expose it through a SourceGapLeft accessor beside SourceSoundLeftOut. The setting and resetting live in the implementation, which I still need to go through.

CheckContribution then warns only when another file follows, since a gap after the last file shifts nothing. The test should join WMA, a file without sound, then WMA again. It should expect exactly the one warning naming the mute file.